The minutes' decimal separator is held in process-wide state that is set once in the application entry point and read by the converter. Each caller and test has to set and restore that state. The separator should instead travel with each conversion. The window should follow the user's regional setting for its own conversions.

At present, RunApplication creates a DecimalSeparatorWatcher that writes the system locale's separator into the core through SetDecimalSeparator. The converter then reads it back from that global. Tests have to call SetDecimalSeparator before ConvertTable and put it back afterwards, and the CLI sets it the same way. Since ConversionOptions now carries a decimalSeparator, the global setter can go. The window owns its separator as MainWindowLogic::decimalSeparator, which defaults to '.', and presumably passes it to ConvertTable through the options.

In TfMain I add a DecimalSeparatorWatcher member bound to logic.decimalSeparator. It can no longer live in RunApplication, because it now writes into a reference that must outlive it. The member has to be declared after logic so the reference is valid when the watcher is constructed, and that order still needs checking. The watcher reads the system locale right away and again on every LocaleChange, and it ignores other events such as LanguageChange. The platform test should pin this down using a local char.